Loading a background BMP currently decodes whatever size the file's header claims. A small run-length coded file can therefore ask for an enormous image and make the loader allocate huge amounts of memory. Oversized pictures should be refused before decoding, and the documented contract should say so.

Today LoadBackgroundPicture calls image.load(path, "BMP") straight away. The declared width and height in the header decide the allocation. In a run-length coded BMP those numbers need not match the file's size, so a file of a few bytes can claim dimensions far beyond any sensible background. I want a fixed limit per side, kMaxBackgroundSide at 4096. That is ten times the logo's width and larger than any real picture for it. I will check it by reading the header first with QImageReader(path, "BMP").size(). Checking the loaded QImage afterwards would be too late, because the allocation has already happened. Setting an allocation limit on the reader would be another option, but it bounds bytes rather than sides, so it does not match the contract I want to document.

The empty-path check moves to the front, since the reader should not be built on an empty path. An invalid declared size is also refused. Refusal returns false and leaves `picture` untouched, as before. Tests should cover four cases: a picture at exactly 4096 on one side loads; 4097 on either side fails; a header that cannot be read fails; and `picture` is unchanged after a refusal.